The test harness that replays a user's steps against the form cannot yet drive the time entry the way a person does. A script can tick, click named controls, set fields and answer questions, but it cannot set a number of minutes directly, switch to the hour-and-minute fields, click the arrows of the two vertical scroll bars, press Tab or Delete, or type text into whatever has focus. Because of this, bugs in how the minute and hour fields react to arrows, keys and typing cannot be written as short scripted scenarios. The step language should cover these actions, and its comment should document them.

The `play` function splits a script into blank-separated steps and dispatches on each one. A positive number calls `h.tick`. The "!" forms set up the harness before start-up. "@Name" and its variants click or hover, "Name=text" sets a line edit, and "Name+"/"Name-" check or uncheck a button. Anything it does not recognise ends in `qFatal`. None of the recognised steps reaches the scroll bars VScroll1 and VScroll2, the switch from minutes to hours, or plain keyboard input. The only way to test those paths today is to write C++ by hand in each test.

I want the new steps to go through real input wherever that is cheap, so the tests exercise the same code a user triggers. For the scroll bars I could simply call `setValue` or `triggerAction`, but a real mouse click on the arrow also covers how the widget maps clicks to actions. To click the arrow I need its position. I'll build a `QStyleOptionSlider` from the bar and ask the style for the rect of `SC_ScrollBarSubLine` or `SC_ScrollBarAddLine`, then click at its centre. I set the orientation to vertical explicitly and set both steps to 1. The arrow rects probably don't depend on page step, so these values only need to be plausible. "up" maps to the sub-line arrow and "down" to the add-line arrow. The trailing digit picks the bar: '1' means VScroll1 and anything else means VScroll2.

Setting minutes with "=N" calls `f.SetMinutes` directly, casting to `std::int16_t`. That is a setup shortcut, not a user gesture. "hours" calls `f.Label5_Click()`, which probably switches to the hour/minute fields. Afterwards I move focus to the Start button. That way a later click into a field arrives from outside and selects its text, the way it would for a real user. "tab" and "del" send key clicks to `QApplication::focusWidget()`. A step beginning with an apostrophe types the rest of the step with `keyClicks`.

Order inside the dispatch chain matters. The "=N" check has to come before the generic "Name=text" branch, because that branch would otherwise read "=5" as an empty name. Typed text is checked late, just before the fatal fallback. A word like "yes" or "sleep:3" keeps its earlier meaning, and only a leading apostrophe selects typing. One limit follows from blank-separated steps: typed text cannot contain a blank. Unlike field values, the apostrophe branch does not turn '_' into a blank. The "up"/"down" prefix could clash with a future step or control name that starts that way, so I'll keep that in mind.

The file needs `QStyle` and `QStyleOptionSlider` included. The comment above `play` has to list the new step forms so script authors know them. Sending keys to `focusWidget()` assumes something has focus. If nothing does, QTest would get a null widget, so scripts should focus a field first, for example by clicking it after "hours".

Tests built on this should pin down a few things. The arrows should change the minute and hour fields in the expected direction. Tab should move between fields. Delete and typing should replace the selected text. Setting minutes with "=N" and then switching to hours should show the matching split into hours and minutes.